Printing a window to a PDF file from the print dialog ignores the colour mode chosen there. If the user picks grayscale, the file still comes out in full colour. The window's caption bar and gradients keep their colours, as if the choice had never been made. The file should honour the dialog's choice: gray when gray is picked, colour otherwise. The test helpers can read a printed PDF's text but cannot look at what the page actually shows, so nothing can check whether the colours came out right. Tests need a way to see the printed page's colours.

Today PrintOnPrinter renders file prints through a QPdfWriter into a QBuffer. It copies the resolution, page layout, title and creator, then writes the bytes with SafeWriteFile. QPdfWriter has no colour mode, so the printer's grayscale setting is dropped. That is the cause. The fix is to use a QPrinter in PdfFormat, which does take setColorMode. It writes to a file of its own in a QTemporaryDir, and the bytes are then read back with SafeReadFile under a large size cap and written to the chosen file. This keeps the existing SafeWriteFile path and its failure message. That production change sits in another file; this header only serves the test.

Here, the header can already turn a PDF into text via pdftotext, but text cannot show colour. I want a way to rasterise the first page, so I call pdftoppm with -singlefile -png at a low resolution (36 dpi). Speed matters more than detail here. The output goes into a QTemporaryDir, and I load the resulting page.png as a QImage. When the tool is missing, I warn and return a null image, the same way the pdftotext helper reports its missing tool. A failed or timed-out run also gives a null image, so the test asserts on isNull first.

To judge colour I average hsvSaturationF over the pixels. White paper would dilute the mean, so pixels whose red, green and blue are all at or above 250 are skipped. An all-paper page returns 0 and does not divide by zero. The window print test then gets a grayscale row. It should pin down that a gray print stays below 0.01 mean saturation and a colour print exceeds 0.1, so a lost colour mode is caught from the page itself.